When ReadNextHit ends early, for example on a bad handle or a null hit pointer, the caller's HitRecord keeps whatever it held before, including a Line the caller has already handed on. Every return should leave the record free of stale data so callers never reuse a freed line.

At present the only place that clears the HitRecord is the start of ParseOneLine. ReadNextHit sets *next to start, then returns kReadEnd straight away when the source record is missing, hit is null or src->ops is null. On those paths ParseOneLine never runs, so the caller's record keeps its old Line pointer. I want the clearing to happen at the entry of ReadNextHit, before any early return, guarded by hit != nullptr. That way every outcome starts from a zeroed record, not only the paths that reach parsing.

Once ReadNextHit owns the clearing, I drop the memset from ParseOneLine so the record is cleared in one place. The read loop can still parse several lines before it finds a hit. So I zero the record again after each rejected line, and nothing of that line carries into the next attempt or into a later non-hit return. Other early exits inside the loop probably need a look to confirm they also leave a clean record. A test should give a bad handle with a stale Line set, then check kReadEnd, a null Line and next equal to the start.